When the terminal scrolls the whole screen up by one line, the engine takes several separate console calls. It copies the top row into the scrollback ring, moves every row up, and blanks the bottom row. It also clears the unused tail of each ring row on every line. This is slow on a hot path. I want that common scroll done in a single cheap step that gives the same screen, dirty area and scrollback contents.

Today halcy_scrollup reads the top row out with vidkit_vmem_gettext into the ring row. save_scrollback_row clears everything past the copied width of that row up to scrollback_width, even when the terminal is far narrower than the ring. The scroll then moves the rows up and fills the bottom row. The console already keeps rows through a rotating row_base, so moving every row only to overwrite the last one is wasted work. I'll declare an entry in the header for a caller holding the console. It checks that the rectangle is the whole screen, that there is more than one row and no drawn pixel layer, and that the save range lies on the screen. Then it copies the top-row cells into the save buffer, turns row_base, blanks the new bottom row and marks the screen dirty. If any check fails it returns false and changes nothing, and the caller falls back to the existing path. That fallback also covers the case where region callbacks must hear about the scroll.

To stop clearing whole ring rows, I'll add scrollback_used_width to halcy_state. Every cell at or past it is zero in every row, so only the gap between the current width and that width needs a memset. A test should compare the new call with gettext, movetext and fill_cells, across prior row turns and every save width and column. It should also check each refusal.